Linking CIT-8 declarations and CIT-ST informations goes wrong when several people work on one database. The link window checks whether a declaration is locked and whether the chosen one is already linked elsewhere, then asks its questions. By the time "Zapisz" writes, another user may have locked a declaration or linked the chosen one to something else, and the write goes ahead anyway. The same gap exists when a new CIT-ST made from a CIT-8 is linked to it. The link should be refused with a clear message when things changed in between, and nothing should be half-written.

Today CIT_ST_8_POWIAZANIE does its checks inside the window callback. It builds a "select 1 from DEKLARACJE_NAG_INTER" query inline to see whether `selected` is linked to a declaration other than `id`, and if so asks the person whether "Zapisz" may drop that link, setting dropOther. writeLink then opens a transaction and runs its statements. Nothing is checked again in that transaction. The lock state and the other link are whatever they were when the window looked, which may be seconds or minutes earlier. In openCitStOfCit8, after CIT_ST_201 returns a new id, store::setCit8Link is called bare, with no transaction and no checks.

The cause is plain check-then-act across a user pause. The fix is to repeat the checks inside the transaction that does the write. I could drop the checks in the window and rely only on the later ones. But the window still has to ask its question about dropping the other link before "Zapisz", so the early check stays and the late one comes in addition. To keep the two from drifting apart, I'll move the other-link query into a helper, otherLink(u, forCit8, id, selected), and call it from both places. The window callback already has idText; the helper builds its own strings from the ints.

In writeLink, right after beginTransaction succeeds, three refusals apply. If locked(u, id) is true, the declaration is locked. If selected is non-zero and locked(u, selected), the chosen one is locked. If selected is non-zero, dropOther is false and otherLink still finds a link, the chosen one was linked meanwhile, and the person is asked to choose again. The wording differs between the CIT-ST side and the CIT-8 side depending on forCit8. When dropOther is true the person already agreed to lose that link, so a new one appearing is covered by the delete. A small lambda rolls back, shows MSG_INF and returns false, which keeps the early exits tidy. Selected being zero means unlinking, so only the own-lock check applies.

For the new CIT-ST, I'll wrap the link in linkNewCitSt(host, cit8Id, made). It begins a transaction and refuses if the CIT-8 is locked, or if linkedCitSt reports a CIT-ST other than `made`. Equal to `made` is fine, so a repeated link is not refused. A refusal leaves the new CIT-ST in place but unlinked, which matches the comment I'm writing: the user keeps what was created and is told. A setCit8Link failure rolls back and shows the error. A commit failure shows fileErrorText. A beginTransaction failure shows MSG_OST and returns, as writeLink already does.

Elsewhere, the migration side is making each CIT-ST belong to at most one CIT-8 and each CIT-8 have at most one CIT-ST in DEKLARACJE_NAG_INTER. So a race that slips through would probably fail at the database instead of leaving duplicate links. These checks give the person a readable message before that happens. I should check whether locked and linkedCitSt read through the same connection, so they see the transaction's view. setCit8Link must not open its own nested transaction.

Tests should cover a few cases. Lock the chosen declaration between the window check and writeLink: the result is a refusal with no rows changed. Link the chosen CIT-ST to another CIT-8 in the meantime with dropOther false: refusal. Do the same with dropOther true: the write proceeds. For openCitStOfCit8, if the CIT-8 gained a different CIT-ST meanwhile, the new one exists unlinked and the other link is untouched.